Each benchmark program keeps its own copy of the same small timing helpers: a steady clock, elapsed seconds or milliseconds since a start point, and a median of run times. The copies can drift apart. The benchmarks should share one definition so they all measure and summarise time the same way.

This benchmark defines its own clock_type alias as steady_clock and a seconds_since helper. Its median_of template runs the callable a given number of times, records each duration with seconds_since, then sorts the vector and returns the element at size / 2. Several other benchmarks repeat the same alias, and some repeat seconds_since, an ms_since variant or an identical median. I am moving these into a shared timing header that every benchmark includes. Here, median_of keeps its loop and its callable and returns median(times) instead of sorting inline. That only preserves current results if the shared median also sorts a copy and takes index size / 2, which for an even count is the upper middle value rather than an average. I also need to check that it still needs a non-empty vector.

Other files change along with this one. Every file that loses its local helpers needs to include the header, and any file that uses both the seconds and the millisecond form needs both from it. Some files also drop a local free_lists, so I have to confirm a shared definition exists somewhere before they rely on it. Names defined at namespace level in the header must not clash with what remains in each file's anonymous namespace. A test should check that median returns the upper middle value for an even-sized input and leaves the caller's vector unchanged. It should also check that seconds_since and ms_since agree on units.